The two platform backends, desktop and headless, each carry their own copy of things no operating system is needed for: the message queue, timers and controller-key handling. They drift apart. Headless dialogs are also answered through a special scripted-answer hook in the shared platform interface. The desktop can never use that hook, and the dialog code has to branch on it. When a quit arrives during a modal dialog, it is unclear whether the main loop still sees it. I want the shared machinery to live in one place, scripted dialog answers to arrive as ordinary messages, and a posted quit to stay in effect.

The platform header now declares a DialogAnswer struct and PlatformScriptedDialog. Its comment says the desktop never has an answer and the headless backend always does, cancelling when the script gave none. It also defines KEY_FROM_PAD and VK_PAD_B directly. The headless backend keeps its own 64-entry posted queue, a plain timer flag, and a quit flag with a code. Its PlatformGetMessage returns false once that flag is set. The header comment says only that GetMessage returns false "once the quit message arrives". That wording leaves open whether a dialog's loop could consume the quit and leave nothing for the main loop.

I want dialog answers to stop being a side channel. The dialog already runs a message loop, so the script can feed it messages. I am adding MSG_SETCHECK at 241. It is sent to a dialog, lParam names a check box by id, and wParam gives its state. The answer is then an MSG_COMMAND carrying OK or CANCEL. The runner queues four set-check messages against IDC_REPEAT_FIRST + i, followed by the command, through a headless modal queue. Headless GetMessage serves posted messages first and the modal ones after. The other option is keeping PlatformScriptedDialog. That forces the desktop to stub a hook it never uses and keeps the dialog code branching on it, so I am dropping it and its struct. The options dialog procedure still needs a look so that it handles MSG_SETCHECK. It also has to cope with running out of modal messages without hanging.

The queue, timers and pad mapping move into base files that both backends link. The header comment will describe sdl/ and headless/ as the two backends, each linked alone. The pad constants go to platform/keys.h, which the header includes, so existing users of KEY_FROM_PAD probably keep compiling. I am rewording the GetMessage contract: false once quit has been posted, and from then on. The quit stays posted, so a dialog loop that ends on it leaves it for the main loop. HeadlessReset must now also reset the shared queue and kill the window's timers. The headless.h include path changes for its users.

Tests should pin down these cases. Messages come out in order, a full queue of 256 loses the newest, and the queue keeps working after wrapping around. The quit stays posted until reset. Timers fall due earliest first, setting a timer again restarts its count, and a zero interval means one millisecond. Pad buttons and the stick map to their keys with hysteresis between press and release. The headless runner's SIM_DIALOG sets the boxes and then answers.